Reading a very large score list, one with millions of words, takes far longer than its size would suggest. A list twice as long takes more than twice the time, so big lists become painfully slow to load. Reading time should grow in step with the list's length, so that a list twice as long takes about twice as long. Lookups of scores, the reports addList gives, and which call last set a word's score should all stay as they are.

Today WordScores keeps one open-addressing table, slots_, with the setBy_ array beside it. The table stays a power of two long and at most 3/4 full, and grow() doubles it starting from 1024. Each word's slot comes from its hash masked to the table size, so consecutive words of a list land in random places. Once the table outgrows the processor's caches, nearly every insert is a cache miss, and every doubling rehashes the whole table. That is why the cost per word rises as the list grows.

I'll split the table by the top PartBits (8) bits of the hash into 256 parts. Each part is its own table with its own setBy and count. addList will gather the words that get a score into per-part buffers, in list order, and then fill each part in turn, so that the part being filled stays in cache. Because the words already sit in their buckets, I can reserve each part to its final size before inserting, and that avoids repeated growth. The tag has to move off the top bits, since those now choose the part: hash >> 40 takes 16 bits that neither the part index nor the in-part mask uses, at least while a part has fewer than 2^40 slots. reserve() replaces grow(): it starts at 16 and doubles until the words fit at 3/4 or less. find() has to handle parts_ being empty, and also a part whose table is still empty.

Within a list, the last occurrence of a word must still win, and setBy has to record the right addList call. Gathering in list order preserves that ordering inside each part. Tests should check lookups across many parts, duplicate words within a list and across lists, and a word hashing to an empty part. A rough scaling check, comparing a list with one twice as long, would be worthwhile too.